Pixel-format checks in the graphics tests are scattered. One test file has its own helper that compares depth, bytes per pixel and the channel masks one field at a time, and another test repeats those same field-by-field comparisons by hand. The format comparison should live in the shared test header so every test uses it. A mismatch should then show up as one failure that prints the whole expected and actual format, not seven separate lines.

The shared test header already holds helpers such as PatternedImage and SameBytes. ExpectFormat, though, lives only in one decoder test file, and it issues seven separate EXPECT_EQ calls, one each for ColorBitDepth, PixelByte, RM, GM, BM, AM and NM. ExpectDescriptor in another test file makes the same seven checks inline. I'm moving ExpectFormat into the shared header, keeping its signature so existing callers don't change, and calling it from ExpectDescriptor as test::ExpectFormat. The decoder file loses its local copy; any other callers it has still need a look to make sure they resolve to the shared one.

Inside the helper, I compare the fields as a single std::tuple of depth, bytes and the five masks against one built from the arguments. On failure, gtest then prints both complete rows side by side, which makes a wrong format far easier to read. ColorBitDepth and PixelByte are probably narrower than int, so I cast them to int; otherwise the tuple element types would differ from the int arguments. The header now needs to include tuple.